The alarm panel daemon is only a stub today. Its start opens it as "ABID" when its enabling key is set, but it never talks to the intrusion-alarm panel. Nothing reaches the panel over its serial line, and the panel's state never reaches the server.

The daemon should open the port and poll the panel's status regularly. It should republish every point from time to time, turn the panel's reports into unit telegrams, and turn writes to command units into panel commands. A port that closes should be reopened, so that alarm state stays visible and controllable.

Right now CQuorvan_ABID has a constructor and start(), and nothing else. It opens as "ABID" but has no worker cycle, no telegram handler, no timer and no close. The header comment says it stays closed until the module's settings are read. The serial protocol itself is meant to sit in the link (abi_comm.h) and in the point mapping (abi_points.h). This class only has to drive them, following the overrides the sibling daemons use: Thread_Cycle, Thread_OnNetvar, Thread_OnTimer_1s and close. The enabling key is "m_fuse_it", as in the CODESYS daemon.

The hard part is the link's lifetime. start creates it and close drops it, but the worker may still be inside a pass when close runs. A plain pointer would let that worker touch a freed link. So I keep the CAbi_Comm in a shared_ptr and swap it with std::atomic_load and atomic_store. Each worker pass takes its own reference, and the Link() accessor for tests reads it the same way. The configuration is a shared_ptr to a const AbiConfig, taken at start.

The one-second tick only counts down: the republish interval, the update seconds and the reopen delay (kReopenSeconds, 10 s), all as atomics that the worker reads. The poll position and the last-published marker belong to the worker alone. poll_step advances one group of the configured variant per cycle. m_timings lets tests shorten the line waits for the next start. Tests should check that close during a pass is safe, that the port reopens after ten ticks, that the poll cycle wraps, and that a command-unit write produces a panel command.